In the headless app, a window whose destroy() has been called stays visible until the posted destroy actually runs. Until then, lookups by label still return it, the window list still includes it, and building a new window under the same label fails because the label is taken. Code that closes a note and reopens it at once gets an error. Once destroy() is asked for, the window should be gone for the program, and its label should be free to build again.

Right now HeadlessWindow::destroy only checks that the window isn't already destroyed, then posts destroy_now. Until that post runs, HeadlessApp::window(label) matches on label alone, windows() returns everything in windows_, and build_now rejects the duplicate label. I'll add a destroy_queued flag to WindowState, set under the mutex in destroy(). window() and windows() then skip queued windows.

For building, I could let two windows with the same label coexist until the old one's destroy runs. But then destroy_now, and anything else that looks up by label, might hit the wrong one. It is simpler to bring the old window's end forward: build_now finds a queued window with that label under the lock, releases the lock, and calls destroy_now on it before the usual build. The later posted destroy still runs on the old object, which is already destroyed, so I need to check that destroy_now tolerates a second call on the same window.

The test should cover several things. Right after destroy(), nothing is destroyed yet, and get_window and windows() no longer show the window. A build under the same label succeeds and records the destroy once. After flush, the successor is still the one that get_window returns, and the destroy was posted from the UI thread.